The fit test that compares what the screens save and print with what the batch run writes does not yet cover the CSV export or the Excel workbook. In particular, nothing checks the 95% interval columns. These are the lower and upper bound, the sample-value bounds scaled by dilution, and the stated basis. Nothing checks that they are the engine's own interval for each row, or that the line under the results table shows the chosen row's interval. The screens' CSV should match the batch CSV byte for byte. Every bound in both files, and on screen, should agree with the engine, for every fit and weighting.

The existing test, EveryFitSavesAndPrintsWhatTheScreensDo, loops over many fits and weightings. For each one it drives the results screen to save a text result and print, then runs the batch in process and compares the text file and the printouts. The exports are the gap. A user who exports a CSV from the screen or asks the batch for csv and xlsx gets interval columns that no test checks. A mismatch between the screens and the batch, or between the files and the engine, would go unnoticed. So inside the same loop I click the first Export button with a file answer for a screens CSV. I also set options.csv and options.xlsx for the batch, then require the two CSVs to be byte-identical before checking the intervals in detail.

I don't want the CSV read back by the program's own reader. A reader that shares the writer's quoting mistakes would confirm them. So I parse the CSV with Python's csv module through popen. It opens the file as utf-8-sig so a BOM is accepted, and prints each row with cells joined by the 0x1f unit separator. A small loop then splits the output on newlines and that separator. The workbook gets the same treatment: I extract its sheets with unzip -p rather than the program's code. Sheet3 holds the standards, sheet2 the sera and sheet1 the samples. Their lower-bound columns are D, C and D, the upper bound sits in the next letter, and the sheet row is the item plus one.

The expected values come from the engine on the program's live state: interval_basis, flag_limits, item_flags and item_interval for each row's kind and item. The basis has to have no problem. The CSV must have one header row plus STD_Number + Sera_Number + Sample_Number rows of 18 cells each, with the Japanese interval headers at columns 4, 5, 8, 9 and 10. Where the engine gives no interval, those CSV cells must be empty and the sheet must have no lower-bound cell at all. Where it gives one, both bounds must match. The sample-value bounds must equal the bounds times Dilution_Factor, and the lower one must be empty for standards and sera. The basis text must read "仮定: 標準点の散らばり" exactly when the interval is assumed, and "重み付けの分散モデル" otherwise. Assumed means no model is in use and Weight_Type is 1 or 3, which is the distance-to-standards weighting of the logit-log fits.

The tolerances follow from the formats. The CSV carries up to 15 significant digits, so I allow a relative 1e-14. Workbook number cells carry 17, so I allow 1e-15 and insist that the cell actually has a <v> value, so a bound written as text fails.

One edge case is a table where no row has an interval. Every check would then hold vacuously. So I count the rows with an interval per table and require the product to be positive, meaning each of the three tables has at least one.

The screen line under the table is checked last, because the sample table is the one shown. For up to 60 rows I call choose_row and look up the item through Result_Index. Interval_Label's caption must then be empty when there is no interval. Otherwise it must start with "Sample", the signed item, " の 95%区間 " and both bounds formatted as 0.000 joined by " ～ ". It must mention 仮定 exactly when the interval is assumed. New includes are needed for popen, unique_ptr, and the engine and result-table headers.